Style inference turns away or mis-records some captures it should learn. A capture is rejected as too short whenever its first frame has fewer than three durations, even when later frames carry the whole code. Frames whose text decodes to durations only, with no symbol letters, produce records where the same text is replayed for the frames that follow. Sequences that mix period and gap elements lead the record writer to skip frames. Inferred records should replay faithfully in all three cases, and a capture should be refused only when no frame can carry a code.

Right now `InferKeyRecord` looks only at `captured.frames.front().durationsUs.size()` against `kFewestDurations` and gives up with "the first frame holds fewer than 3 durations". A capture whose first frame is a short burst but whose later frames hold the full code is refused before analysis even starts. I'll take the largest duration count over all frames and refuse only when even that is below `kFewestDurations`. The reason becomes "every frame holds fewer than 3 durations". The bad-capture tests match on a substring of the reason, so any case that expects the old wording needs a look.

The second problem is in `LayoutOfFrame`. It uses `encoder::DecodeFrameMarkFirst` on its own. When a frame decodes to durations only, with none of the letters u, v, w or x, the whole frame is head. Every decoder then hands on the same text, and the record writer probably takes that text for the following frames as well. The splitting decoder, `encoder::DecodeSplitFrameMarkFirst`, can end such a frame in a letter when the last mark starts a symbol, which makes it the only decoder that matches that frame. I'll keep the mark-first result as the default. Only when it has no symbol letters will I try the split decode, and I'll adopt it only if that one has letters. A frame the plain decoder already handles keeps its old layout, and an all-duration frame that the split decoder can't improve stays as it was.

Third, the element times. `ElementTimes` chooses period or gap separately for each element: a period if `fits(periodAmount, true)`, otherwise a gap. From how the record writer skips text, it skips a frame's text up to the first period marker in the whole text, or to the first gap marker if there are no period markers. So a sequence with both kinds of marker makes it skip frames. The fix is to prefer a uniform choice. I'll move the current body into an `ElementTimesOf` that takes a `TimeKinds` of periods, gaps or either. `ElementTimes` will then try all periods, then all gaps, and only then the old mixed choice.

I'm keeping the mixed pass as a last resort rather than failing outright. Some captures only fit that way, and the old code gave them a record. Because the kEither pass behaves exactly like the current code and runs last, its `why` text is what reaches the caller when nothing fits, so the error stays the same. The single-frame branch needs a gap form too. It currently always writes a period of at least `kSingleFramePeriodMs`, or `lengthMs + kSingleFrameGapMs`. For gaps I'll use the matching amount: the larger of `kSingleFramePeriodMs - lengthMs` and `kSingleFrameGapMs`. That keeps the replayed spacing about the same whichever kind is picked.

One edge case is that the periods-only pass may succeed where the old code would have picked a gap for some element. That is the intended outcome, since one marker kind is what the writer handles correctly. Another is that `TryCandidate` already turns `time.period` into period or gap elements for each entry, so it needs no change. The rest of the work is formatter-driven rewrapping in this file and the neighbouring ones, with no change in behaviour.

Tests should pin down four things. A capture with a short first frame and a full later frame now yields a faithful record. A multi-frame capture whose element timings fit either kind ends up with markers of a single kind. A frame that decodes to head only takes the split decode and replays without copying its text into later frames. And a capture where every frame is under three durations still fails, with the new reason.